The integer and float leading-number parsers each carry their own copy of the same prefix handling: skipping leading blanks and reading an optional plus or minus sign. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. Both parsers should share a single definition of this prefix rule, and neither parser's results should change.

Right now parseLeadingInt and parseLeadingFloat both open with the same block. It advances an index past characters for which isBlank is true. Then, if the next character is '+' or '-', it consumes that character and sets negative when it was '-'. After that the two parsers diverge. The integer one builds a magnitude against a limit picked by the sign. The float one first checks that a digit follows, or a '.' followed by a digit, and returns 0.0f otherwise. The duplicated prefix is the only shared logic, and it is the part most likely to drift if someone later changes what counts as a blank or how the sign is read.

I'll pull the prefix into a small helper. It takes the text and the index by reference, advances the index, and returns true for a minus, so each parser can still initialise a const negative in one line. Returning the sign and mutating the index keeps the call sites identical in shape, and I don't need a struct or a pair for it. The edge cases to keep are an empty string, text that is only blanks, and a lone sign at the end. In each of these the index must stop at text.size() without reading past it. A test should check "  -12", "+3.5", "-", and "   " through both parsers and expect the same values they return today.